Every machine posts a keep-alive every few seconds. Today each one becomes its own database commit, and each commit waits for an fsync. When a floor of machines reports at once, the server spends its time flushing presence rows that will be overwritten seconds later. Money rows share the same database and must keep full durability.

Keep-alives should cost far less. Several arriving close together should be written together, and presence can give up durability against power loss. Readers of keep-alives must still see the latest ones. A failed presence write must never reach the machine as an error.

Right now upsertKeepAlive runs a single INSERT OR REPLACE into keepalives per request, through exec. Every call is therefore its own autocommit transaction. The connection runs with synchronous at FULL, so each of those commits pays an fsync. The HTTP tests in this file assert that directly: right after posting a keep-alive, they read keepalives with a plain SELECT and expect the row to be there.

The cost comes from one commit, and one fsync, per report. Presence data is overwritten constantly and only the latest value per machine matters. So the plan is to hold pending keep-alives in memory, keyed by machineId, with the latest one winning. A timer of about 250 ms then writes all of them in one BEGIN…COMMIT. For that write only, synchronous drops to NORMAL. Under WAL the file stays intact, and a power cut can only lose the most recent presence, which the next report replaces. Afterwards synchronous goes back to FULL. If restoring it fails, I close the connection so it reopens with FULL, because money rows must never commit without fsync.

Another option is to keep the synchronous write and only set the pragma to NORMAL for the whole database, but that would weaken credits and wins too. I also considered debouncing by dropping duplicate keep-alives. That loses IP and firmware changes, whereas keeping the latest per machine keeps them.

There are some edge cases. Readers must not see stale data, so getAllKeepAlives flushes first, and so does close; otherwise a shutdown drops whatever is queued. The flush runs later, away from the request, so an error cannot become an HTTP error. It is caught and logged at severe as "Error al guardar keep-alives: " plus the message, and the machine still gets 200. A failed batch rolls back. Even then the pragma must go back to FULL before the exception propagates, so I capture the failure and rethrow it after restoring. Non-JSON keep-alives still store nothing.

In the tests, direct SELECTs on keepalives become racy or empty. Most checks should go through getAllKeepAlives, which flushes. I'll add a keepAliveRows helper that sorts by machineId and erases lastSeen, so the output is deterministic. The IPv6 pipeline test then also shows firmversion: null in its rows. The "nothing stored" checks in the token-refusal and bad-JSON tests become getAllKeepAlives().empty().

The first keep-alive test should also prove the delayed write happens without any reader. I'll poll until COUNT(*) on keepalives reaches 1. It should also pin two things: PRAGMA synchronous reads 2 (FULL) both before and after a presence write, and a failure is logged rather than thrown. To cause the failure, the test drops the keepalives table, posts a keep-alive, expects 200, and waits for the log message. The header comment on upsertKeepAlive should describe the delay, the batching, the missing fsync, and the logged-not-thrown failure.